The count-in test only checks the engine-frame time of each click, so it cannot tell whether the four clicks actually sound a beat apart in real time. I want the recording view in the desk tests to note the wall clock at every click, so a test can confirm the real spacing between count-in clicks.

Today tRecordingMixView::PlayClick pushes the engine timer's time into an optional external clickTimes vector, or 0 when no clock is set. That records where the click sits in frames, but nothing about when it happens in real time. The count-in runs off a periodic timer, so a fault in real-time pacing would still pass a test that reads only frame times. I'll give the view its own clickMs vector, filled from platform::TickCountMs() on every click, whatever clickTimes and clock are set to. That means including platform/clock.h. I'm keeping it separate from clickTimes because that pointer carries frame times and only exists when a test supplies it.

The desk test can then check that each gap between consecutive clicks is at least one beat and less than two. At 10176 frames and 22050 Hz a beat is 461 ms, so the bounds are 461 and 922. Using a range rather than an exact value allows for scheduler jitter while still catching a missed or doubled beat.